The equalizer window needs its own main picture, but the default TumborR design that ships with the player does not include one, and the test skins lack it too. The shipped payload and the test skins should carry the equalizer main bitmap so skins load complete.

Today the payload test expects the TumborR design folder to carry a fixed run of pictures ending with Numbers.bmp. The shared test-skin helper writes nine pictures, from main.bmp to Numbers.bmp, with a hard-coded loop bound of 9 in both writeTestSkin and testSkinFiles. To support the equalizer I add EqMain.bmp to the expected TumborR list, right after Numbers.bmp. The actual payload list that the installer ships still needs a look so it matches. In the helper I add eqmain.bmp at 275 by 315. Its lowercase name differs from the shipped one, so the loader probably matches names without regard to case, but I should check that.

A hard-coded 9 would silently skip the new picture. So I derive the count from the array size with std::size instead of bumping the literal. The incomplete-archive test drops the last member with pop_back and assumes that member is Numbers.bmp. Once eqmain.bmp comes last, that assumption breaks, and the test would check something else. I remove index 8 instead, which is still Numbers.bmp, so the test keeps pinning that a missing Numbers.bmp fails the load.